Some code does not match the project's automatic formatter. One test wraps the arguments of a call to admin so that a single argument ends up alone on the next line, and a ternary is aligned by hand. The formatting check should pass without unrelated churn cluttering later reviews.

In the RenderCommand test FailuresAndWrongCommandLines, the admin call for the adaptive exam wraps inside the initializer list. Only the last argument, adaptive, sits on a continuation line. The formatter would instead break right after the opening parenthesis and keep the whole brace list on one indented line. In another file, adaptiveCheckCombination keeps its first ternary branch on the condition's line and aligns the second branch under it, where the formatter wants them on their own lines. I will apply the formatter's layout to both and leave the tokens alone. Hand-tuning the wrapping a different way would probably just get rewritten by the next formatting pass.

Nothing changes in behaviour. The test still runs render with --db, --exam and --out on the adaptive exam. It still expects exit code 0, ExamType 11 and the output file to exist. The existing tests cover this as they are, and the real check is that the formatter reports no further changes across the touched files.